The test fakes have no way to simulate a display control that gets created but whose object will not hand out the image-display interface. The code path that handles that failure can't be exercised today. I want a per-slot way to make the fake refuse it, so the failure handling gets covered by tests.

FakeImageDisplay derives from Fake<IImageDisplay, IHostedControl> and hands QueryInterface straight to the base. That probably always succeeds for both interfaces, so the fake world can only produce a display that fully works. The production code that hosts the control and then queries it for IImageDisplay must have a branch for when that query fails, and no test can reach it now. I'll add a per-slot boolean array to FakeWorld that defaults to false, sized 4 like the other slot arrays. Then I'll override QueryInterface in FakeImageDisplay so that when the iid matches IidOf<IImageDisplay>() and the flag for m_slot is set, it nulls *object (if the pointer is non-null) and returns E_NOINTERFACE. Every other request, including IHostedControl, still falls through to Fake::QueryInterface.

I'm choosing this over failing control creation because the control still has to come into existence; only the interface lookup should fail. I also don't want to make GetZoom or other methods fail through Call, because that tests a different error. A test should set the flag for one slot and check that the caller reports or handles the missing interface without crashing. It should also check that the other slots are unaffected.